Any code can write into a block's cells through the mutable accessors without clearing the marks that say the evaluator's prepared form of the block and PARSE's rules form of it still hold. A writer that forgets leaves those cached forms stale, and the evaluator or PARSE then runs outdated code. Writing a block's cells should only be possible through a path that drops those marks, so a missed writer fails to compile. The test helpers in this file must keep building and behaving the same.

Today series::head_ptr and series::cells hand out mutable pointers to a buffer's data from the head. The existing comment asks every writer of a block's cells to call unprepare, but nothing enforces it. The cure is in the header: head_ptr and cells become const-returning readers over a const SeriesBuffer. Writing then goes through separate names. writable_cells and writable_bytes call unprepare first. record_cells is for the runtime's own records and the collector. raw_bytes is for series that hold no cells: strings, binaries, vectors, bitsets. Any remaining mutable use of head_ptr or cells will stop compiling, and each such call site has to choose one of these.

This file's helpers need to follow. utf8_of walks a string's units and show walks a binary's bytes. Both keep a mutable uint8_t* loop variable compared against tail_ptr, so they now take raw_bytes. These are character and byte series, and no prepared marks apply to them. The binary-input lexer test memcpys text into a fresh byte series, so raw_bytes fits there too. callback_with_body writes a loaded body into a new one-cell series. I use writable_cells there. record_cells would arguably also fit, since the header names a callable's extra block as a record, but clearing marks on a brand-new buffer does no harm. I do not make the loops const, because tail_ptr still returns a mutable pointer.

Behaviour should not change. The existing tests for show, utf8_of, the binary-input lexer path and callbacks should pass unchanged. That confirms the rename is mechanical here.